The send operation builds every message in a batch before the size limit is checked, so a small compressed request can declare millions of messages and make the server allocate them all. Status-update answers are also unbounded. Oversized batches should be refused early, and each status answer should be capped.

Today sendMsgsOp reads the whole TMsgBatch through rpc::readComplex, and that builds every TMsg element. Only afterwards does sendMsgs compare messages.size() against maxBatchMessages. So the limit comes too late to stop the allocation. I'll read the batch field by field in the platform's sorted order: Callback, DelivAck, DelivTime, From, MsgArray. That gives me the declared array count before any element exists. When the count is over the limit, I record it in a new optional oversizedCount on MessageBatch and leave messages empty. sendMsgs then takes the count from oversizedCount when it is set and from messages.size() otherwise. That keeps the same fault, id 101, and the same message text, with the real number in it. A nil array must still set hasMessageArray to false.

checkForStatusUpdates currently returns every pending change. I'll add maxStatusUpdates to ServiceSettings, defaulting to 10000, and pass it to takeStatusChanges so the rest come on the next call. The store's handling of that cap still needs a look. A test should show that a batch with oversizedCount 20001 is refused whole with error id 101.